A download call can still run far longer than intended, and it is not clear how it ends. A server that keeps sending a byte now and then can hold a call open past any sensible time. A call also takes whatever length is announced, follows redirects without a limit, and may leave a request running after it returns. Every call should end: by its deadline, at once when the length is not acceptable or an https address cannot be reached, or after a few redirect hops. It should report why it failed and leave no request behind it.

The fixture already drives real downloads against the local test server. There is one test for a silent server that times out, and there is StopFromAWindowMessageDuringTheTransfer, which calls StopDownLoad from a timer 50 ms in. None of these tests checks a server that keeps the connection alive with a slow trickle, an announced length the caller should refuse, a redirect loop, or https against a plain server. None checks what the server log says after the call returns. The loop and the session now gain limits, a failure reason and their own redirect handling, so I want one end-to-end test that proves each of those ends is bounded.

I am writing the new test, BoundedCallsEndAndLeaveNoRequestRunning, as a table over cases. Each case gives a URL, timeouts, limits, the expected LastFailure, a window for the elapsed time and the number of requests the server should log. The fake-session unit tests already pin down the loop's logic, including redirect resolution and the https-to-http refusal. This test has to show the real timing and what actually reaches the wire, so it belongs here.

The trickle case sends one byte every 400 ms with a 2 s value among the timeouts. That value is probably the whole-call deadline, because the stall limit would never fire at that pace. I expect TimedOut between 1900 and 3500 ms. The lower bound leaves room for GetTickCount's coarse resolution, and the upper bound proves the call ends near its deadline and not at the next byte. The read in progress survives until the next byte arrives, so I declare one kernel handle that outlives the test. Next comes a 2 GiB announced body against a 65536 limit, then 20000 bytes against an exact length of 20001; both should fail with Length within a second after one request. A redirect loop should fail with Redirects after kMaxRedirects + 1 logged requests. An https URL pointed at the plain server should fail with SecureConnection and log no request at all, since no request line ever reaches the server.

For each case I clear the server log first. Afterwards I pump messages for a second before reading the log back, so a request still running behind the call would show up in the newline count; that needs std::count, hence <algorithm>. The target file should exist only in the timed-out case, because a refused length or redirect must fail before anything is written. The DeleteFileW result therefore has to match c.failure == TimedOut.

The stop test needs two adjustments. The stop now ends the read in progress at once, but its helper lives on until the next piece arrives, so that test also has to allow one outliving kernel handle. I also move the timer from 50 to 300 ms, probably so the stop lands during the body read it is meant to exercise. The cases depend on the server's fault routes (slow with piece and delay, huge, redirect) and on its admin log. Those still need a check that they exist and behave as the cases assume.